When a strip or info panel is hidden and the view lays itself out, the panel's child keeps its old size. Once the panel is shown again, its content can be briefly or wrongly sized. The child should always fit inside the panel's edge, whether or not the panel is visible.

Right now LayoutView calls setGeometry on each CSunkenPanel, and the child is only refitted in resizeEvent through child_->setGeometry(contentsRect()). While a panel is hidden, for example stripPanel_ when u is 0 or infoPanel_ when l is 0, Qt holds the resize event back until the panel is shown. So the child keeps stale geometry and is drawn at the wrong size for at least a moment on show. The fix is a method on the panel that sets its own geometry and then fits the child to contentsRect() right away, so it no longer depends on the event arriving. LayoutView then uses it for all three panels.

I am keeping resizeEvent as it is, so resizes from other sources still refit the child. Refitting twice when the panel is visible is harmless. The header needs the declaration. A test should hide a panel, change its rect, and check that the child's geometry already equals contentsRect() before the panel is shown.